The sample and frame renderers still assemble the editor by hand. They build the main window, pull the canvas view out of it, run its start-up, and then reach through that view for the program, zoom, layout, project opening and rendering. The application itself, the benchmarks and the whole-window tests now start the editor as a single unit that owns the window, view, document and controllers. The renderers should do the same, so that the pictures they produce come from the same start-up the pupil sees. They should also stop depending on the canvas view as the owner of the program.

Today RenderSample and RenderFrame each make a CMainFrame on the stack, take frame.View(), and call InitialUpdate() on it. Everything after that goes through the view. The sample builders get view->Program(). The 50 % zoom is view->ChangeZoom(2). The carry picture calls view->ProgramReplaced(), resizes the frame to CViewLayout::kWidth by kHeight, calls RecomputeLayout, and then hands the view to CarryForPicture. The output image comes from view->RenderDesignFrame() or view->grab(). RenderFrame also opens the project through view->OpenProjectFile. The view is acting as the entry point to the document, the layout and the project controller all at once.

The other call sites have already moved to CEditor: the application's Run, the benchmarks and the test fixture. In each of them, CEditor::Start() replaces InitialUpdate(). The program is reached through editor.Document().Program(), and the window through editor.Frame(). If the renderers keep the old path, they exercise a start-up that the real program no longer uses. Any wiring that Start() now does, and that InitialUpdate() alone probably does not, would be missing from the rendered pictures. So I replace the frame-plus-view pair with a CEditor and call Start(). The program comes from the document. Zoom, layout recomputation, project opening and design-frame rendering are asked of the editor. The sized grab still needs a widget, so I take editor.ViewWidget(), and the resize and layout activation go through editor.Frame().

I could keep reaching the concrete view through editor.View(), as the benchmarks do. They hold a CVKEView because they poke buttons and Layout() directly. The renderers need much less than that. They need a QWidget to grab and to send mouse events to, and a design-to-window mapping. So I use ViewWidget() and editor.ToWindow(). That drops the canvas/vkeview.h include in favour of editor.h and document/vkedoc.h, and it keeps the render tool off the view's interface. For the carry frame size, CEditor::DesignSize() takes the place of the two CViewLayout constants, so this file no longer names the layout class at all. I use editor.Document().Replaced() rather than ProgramReplaced() on the view, matching what the bench's CBigWindow already calls.

CarryForPicture changes to take a CEditor&. It reads the chain heads from the document's program. It maps the design points through editor.ToWindow. It builds the QMouseEvent with view.mapToGlobal on the view widget and sends it to that widget. Its early return, when there are fewer than two heads or no chip after START, stays as it is.

Order matters in a few places. The sample programs are filled in after Start(), as before. For "carry", Replaced() has to come before the resize and RecomputeLayout, so that the layout sees the new program before the mouse is simulated. The unknown-name branch still returns CApplication::Usage() before anything is rendered, and so does a size string that does not split into two parts. The message-box responders are set before the editor is made, as before. That matters because Start() may ask something, for example about recovery. RenderFrame's responder prints the text and answers no.

A test should render each named sample, with and without a size, and compare the output against the images from before the move. The carry picture in particular should still show the DELAY held under the VAR chip. The TOVIK_SAMPLE_ZOOM=2 path should still render at 50 %. RenderFrame with a project path should produce the same frame as before. With no project it should produce the empty editor's frame.